When a large split computation runs out of memory and is abandoned, the calculator keeps its dealer cache: both the records the abandoned run built and those from earlier runs. That memory stays tied up, so the caller has to know to clear the cache by hand before the calculator is usable again, and a following computation can run short at once. After an out-of-memory abandonment, the dealer cache should be left empty, with no records and no memory held. A later computation on the same shoe, with no clearing asked for, should then complete and match a fresh calculator.

Right now the memory test for the split driver works like this. It runs a small split on a one-deck shoe. It clears the dealer outcomes by hand, resets the shoe to eight decks, and caps the address space. It then checks that the large run (pair of twos, doubling after splits) reports running out of memory, leaves the shoe unchanged, and keeps the previous pairHand. It also checks that a dealer record the abandoned run computed still matches a fresh dealerProbabilities result. Only after calling clearDealerOutcomes again and resetting the shoe does it try a second small run. So the test encodes the current contract: a failed run leaves the cache full, and recovery is the caller's job.

That contract is the problem. The cache is probably what used up the memory in the first place. Leaving it populated after the abandonment means the calculator sits right at the cap. Any caller that does not know to clear it will fail again, or will carry a large cache around for no gain. I want the out-of-memory path inside the calculator to empty the dealer cache itself and give its storage back.

I can see two ways to do it. One drops only the records the aborted run added. The other empties everything, including records from the earlier successful run. Tracking which records belong to the aborted run would need extra bookkeeping in the cache. It would also keep the earlier records' memory tied up when memory is exactly what is short. Emptying the whole cache is simpler and frees the most. The cost is that some dealer outcomes get recomputed later, which is cheap next to a failed split. So I clear everything.

The edge cases come from what "empty" means. A record count of zero is not enough. Storage held by the cache, its bytes in use, must drop to zero as well, or the memory is not really released. The last results have to survive, so the splitEv, hitEv, pairRank and counts of pairHand must stay untouched. Its dealer member probably refers into the cache or to cache-derived state, which no longer exists after clearing. I will stop comparing it in the test and check how it behaves when the cache is emptied under it. The shoe must still be restored exactly.

The calculator's out-of-memory handling needs to call the cache clearing after it unwinds and restores the shoe. Somewhere in that path, bytes in use must also reach zero; that needs a look at how the cache frees its storage. In the test I drop the CachedRecordWrong code and the check behind it, along with the dealer_outcome include it needed. CacheNotCleared stays, but its message now covers both records and memory.

The test should pin down the new contract end to end. Both the first and the large run use one eight-deck calculator: a completed split of tens first, so the cache holds earlier records, then the large run under the cap. After the failure it checks the unchanged shoe, the kept results, and a cache with zero records and zero bytes used. Then, with no clearing call, it splits aces on the same shoe. The results must be bit-identical to a reference calculator that splits aces on a fresh eight-deck shoe, computed before the cap.